Adding a number, or a numeric array that does not widen the shape, to a matrix variable always builds a second expression from the one just created by converting the variable. That wastes time on the common `x + c` pattern. This is worst for small shapes, where the temporary-reuse path never applies. The expression made from the variable belongs to the caller alone, so the sum should be built in it directly, with the same results as today.

Today `add_into_temporary` in the mlinexpr namespace builds `self + other` in place only when `self` is an exact MLinExpr with a reference count of one. It also needs `arrayexpr::is_temporary(s)` to hold and the cell array to have at least `arrayexpr::kTemporaryMinCells` cells, and for the compact state the learr has to be sole-owned and have private cells. `MVar___add__` does not use it at all. After the pair-sum fast path it calls `PyNumber_Add(toexpr(a[0]), a[1])`, so the expression made from the variable is thrown away after being copied. The size and is_temporary checks exist because, for an arbitrary refcount-one object, we cannot know the caller will not reuse it. The expression `toexpr` just made is different: I know it is fresh.

So I add a `fresh` flag. When it is true, the size threshold and the is_temporary check are skipped. The refcount, type, shape-widening, sole-ownership and private-cell checks still apply, because those are about correctness rather than about guessing ownership. `MVar___add__` calls it with `fresh = true` and falls back to `PyNumber_Add` on a null result. The declaration moves out of the arith header, probably into a shared temporary header that both the MVar and MLinExpr arith files now include; I still need to check that every existing caller passes `false`. Tests should check that `x + 3` and `x + arr` give the same values as before for small shapes. They should also check that adding an array that broadcasts to a larger shape still goes through the general path, and that `x` itself is unchanged afterwards.